Today `tolva process` can only apply parameter settings (`--set`, `--bypass`) once, before playback starts. I want to change a parameter, load a factory preset or toggle bypass at a chosen time mid-file, and sweep a parameter linearly between two times. This would exercise the host's automation path, which fixed settings never reach.

Options today carries the fixed `sets` list, `block` and a single `bypass` flag, so everything is decided before the first block. To describe events in time, I add two ordered vectors to Options. One holds point changes, each a seconds value plus a NAME and VALUE. NAME may be "preset" or "bypass", so the value stays a string. The other holds ramps, each with a start, an end, a name and plain from and to doubles. I keep them apart from `sets` rather than overloading that list with a time field, because ramps need a range and two numbers, and because existing `--set` users should see no change.

The parser must reject these cases: a missing `=`, an empty name, a time outside 0..86400, a ramp whose START is not less than END, and FROM:TO without a colon or with non-numeric parts. It must also update the usage text. The process loop probably needs work to apply changes and ramp values once per host block. Tests should check parse order, every one of the error messages, and a value landing at the expected block.